The platform layer's message-box, text-format and control-notification values still copy the classic desktop API's raw numbers. The tests that use them hard-code those magic values. The engine should own its numbers, with each back end translating to its system's, so that a non-desktop back end does not have to imitate that API.

Right now the tests hard-code raw desktop numbers. The flows test sends command 0x300 to an edit box to show that only EDIT_COMMIT commits. It also expects the hotword's draw format to be 0x801u. Those literals only work because the plat_text_format values (CENTER 0x001, NO_PREFIX 0x800, and so on) match the classic API. The header is switching to the engine's own numbering, with SINGLE_LINE at 0x08 and NO_PREFIX at 0x10. After that, a literal like 0x801 no longer means "centred, no prefix", so the assertions have to be written as flag expressions.

In this file I use COMMAND_OTHER for the non-commit notice. I write the expected format as static_cast<uint32_t>(PLAT_TEXT_NO_PREFIX | PLAT_TEXT_CENTER), because the enum OR gives an unsigned int and the record field is uint32_t. The test should still show three things: a non-commit notice on box 0 does not move past paragraph 16, a commit on a box that doesn't exist is rejected, and the hotword is drawn bold with the centred, no-prefix format. The drawing and controls tests need the same cleanup, and the expected event strings there change to the new command and scroll codes.